The yearly social-insurance tasks now depend on per-employee facts: the day-count rule, the 報酬月額 the current grade was decided on, the 改定年月, and the dates insurance was gained and lost. A clerk has no way to see or change these in the employee editor. The editor should show them on its own page, store what the clerk enters, and treat zero as "not set". Opening an employee must not mark the form as changed, and facts the form does not show must survive a save. Employees from older files, which hold only zeros, must open unchanged.

The employee record now carries a `SocialInsuranceFields` block at bytes 600..679, which used to be reserved space cleared on every save. The yearly calculations read from it. For example, the April-June month logic looks at `insuredSince` and `dayRule`, and the current remuneration prefers `decidedRemuneration` over the grade's standard amount. The editor (`TfmMembEdit`) needs controls for the facts a clerk actually sets. These are a combo `cbSyainKubun` for the day rule, a field `edHosyu` for the decided remuneration, spin boxes `seKaiteiNen` and `seKaiteiTuki` for the revision year and month, and date edits `deSikakuSyutoku` and `deSikakuSousitu` for the insured-since and insured-until dates. They sit on the third page of `PageCtrl`.

Every field uses 0 to mean "not set", so each control needs a neutral state that reads back as 0. The combo's index 0 is "not set". A date edit with no date should show the special text 未設定 and store 0. The revision month needs a rule: a year with month 0 is incomplete, so I store `revisedYearMonth` as 0 rather than a half value. The remuneration should show grouped, as 304,000, and parse typed digits back.

The form does not show everything in the struct. `decisionKind`, `labourClass`, `adjustedAverage` and the carried-bonus pair are set elsewhere or by other tasks. So when saving I start from the stored `social` block and overwrite only the fields the form owns. Rebuilding the struct from the widgets would zero the hidden values. The fill-then-read cycle must also be exact, or `isChanged()` turns true on open. That would wrongly block moving between employees, which an existing test already covers.

The test has to pin down four things. First, stored values appear in the right widgets and the form opens unchanged. Second, edits to the rule, the remuneration and the loss date are stored. Setting the month to 0 must clear `revisedYearMonth`. The untouched `insuredSince` must stay put. Third, the hidden `labourClass` and `carriedBonusYear` must survive the save. Fourth, an all-zero employee from an older file must open unchanged with the combo at index 0. The test file needs the `QDateEdit` and `QSpinBox` headers for this.